Reading the Commons hook folder currently returns the hooks but makes callers pass in a separate list to collect per-file problems. Callers should get the hooks and the problem texts back together as one value, so that a call site cannot lose or mix up the errors.

Today `read_commons_hooks` takes `hooks_dir` and a `std::vector<std::string>& errors` out-parameter. It returns the hooks, files in ascending path order and tables in file order. For each failing file it appends one problem and gives no hook for that file, and a missing folder yields nothing. Every caller, including the tests, has to declare an empty vector first and pass it in. That is noise, and it also means a call can quietly add to a list that already holds entries. I'll return a small aggregate holding `hooks` and `errors` with a defaulted `operator==`, so whole results can be compared. I prefer that to an expected-style result type, because this read is partial: good files still give hooks while bad ones give problems. The documented behaviour stays the same.

The test call sites need updating to read `.hooks` and `.errors`, and so does any other caller, which I still need to check for. The tests should keep pinning down several things. There is one problem per bad file. Sibling good files still yield their hooks. A `.TOML` upper-case extension and a non-toml file are handled as before. Event names must match exactly, including on case-insensitive file systems.